When a close gives up waiting on a JACK server that has stopped answering, the last cycle's MIDI messages can stay in the output port's buffer. Nothing clears that buffer, so once the server resumes it can send those messages again. The same situation also marks the client as stuck for good: later opens are refused and the whole client has to be thrown away and replaced. Closing should never let a message be delivered twice. A server that only stalls for a while should leave the client usable once it answers again.

Today `Open` registers a fresh port, connects it to the target and publishes it in `m_port`. `Close` waits up to `DrainLimit()` for delivery. If it gives up, it clears `m_accepting` and waits about two periods for two more cycles. `DetachPort` then nulls `m_port`, and the port is unregistered on a bounded background call. If that call does not return within `kLeaveWait`, `m_stuck` is set, `Open` refuses from then on, and `RefreshJack` releases the client because `Stuck()` is true.

The duplicate comes from how the two-cycle wait interacts with a frozen server. When the server is frozen, the cycles never come, so the wait simply times out. `m_port` is then nulled, and the callback no longer touches the port. The buffer still holds what the last cycle wrote, and the server reads it again when it wakes. Unregistering the port does not help either: that request also waits on the frozen server. The root of it is that the callback only clears a buffer while it can see the port.

My plan is to register the port once, at the first open, and keep it for the life of the client. `Process` then clears its buffer every cycle whatever happens. `m_accepting` becomes the only gate on writing, and `DetachPort` becomes `StopWriting`, which clears that flag and waits out a cycle already under way. With the buffer cleared every cycle, the two-period wait is no longer needed. `Close` then only has to disconnect from the device. I keep that disconnect on a thread of its own in `m_leaving`, a `BackgroundCall`, and reset it if it finishes within `kLeaveWait`. If it does not, the next `Open` waits for it up to `kOpenMaxWait`, because a connect issued now would queue behind it anyway. If it is still pending after that, `Open` fails, and a later open tries again. That lets a stalled server recover, so `m_stuck`, `Stuck()` and the extra condition in `RefreshJack` all go.

Keeping the port changes some assumptions elsewhere. `m_port` is no longer a sign of being open, so the shutdown callback should decide whether to report `OpenDeviceLost` from `m_accepting`. Our own disconnect in `Close` will now fire `PortConnect` for our port. `PortConnect` should therefore ignore disconnects while not accepting, so that a close is not taken for a lost target. `jack_connect` can return `EEXIST` when the port is already connected to the target, and I treat that as success. `Open` remembers the target in `m_target` so the background disconnect knows what to undo. It sets `m_accepting` only after every piece of open state is reset. Undelivered counts stay conservative: anything written in the last cycle but not yet confirmed is counted as lost. One consequence is that `portName` only matters at the first open; later opens reuse the port under its first name. I will check the callers for whether that matters.

Edge cases matter here. A server that dies while a disconnect is pending should not leave `Open` waiting for the full limit. `ServerGone()` returns early, though the `BackgroundCall` wait itself probably does not watch for death, which needs a look. Once a wait on `m_leaving` has succeeded, it must be reset so it is not waited on twice. The destructor comment changes too, since the port now always goes with the client.

Tests should pin down several behaviours. A close that gives up on a frozen server must not replay the last cycle's messages once the server resumes. An open following such a close waits for the disconnect and fails cleanly if it stays pending, then succeeds after the server answers. Reopening reuses one port and treats an existing connection as success. Our own disconnect does not raise target-lost or device-lost signals. Finally, the client is no longer released for a stall alone.